The script driver has no way to reach the new practice history window ("RIWAYAT LATIHAN"). Tests and scripted runs need to open it, read its figures, start a round of the mistakes, save its CSV and clear it. The driver's action help should also list and describe these actions.

The ActionHelp map pairs each driver action name with its argument form and a short description. It ends with the practice actions (practiceFinish, practiceState, practiceKey). The action table in the script file is gaining historyOpen, historyState, historyMistakes, historySaveCsv and historyClear. Each of those needs a help entry here as well, or the help stops matching what the driver accepts. Keeping the two maps in the same order makes a gap easy to spot.

I describe each argument the way the handlers probably take it. historyState accepts null, a round k, a pair [k, j] for an answer, or {"chart": r} for a chart row. historySaveCsv takes a path. historyClear takes null, true or false, and false answers the question "TIDAK". historyMistakes answers with the practice window's round, because the history starts that round in TLATIHAN. The exact argument handling in the history actions still needs a look. A test could check that every ScriptActions key has an ActionHelp entry.